Rig frequency readings from radio replies are taken as long as they are above zero. A garbled reply, a misread or a wrong model can then show an absurd frequency that the radio cannot reach. Such readings should be refused and the last good frequency kept.

In TextCat, the "FA" reply and the info reply each parse the eleven-digit frequency. Each one refuses only a missing or non-positive value and otherwise writes m_state.kHz directly. So a reply like FA99999999999 goes straight into the state. Other command sets, such as CI-V and the Yaesu sets, have the same check repeated, so I want the rule in one place in the base class. The base already knows the radio's TuningRange. A helper, takeKHz, accepts a value above zero and not more than a quarter above the range's highest frequency, sets the state, and returns whether it did. On refusal the state is left alone.

In the FA branch, the result becomes hz && takeKHz(hz/1000). In takeInfo, the mode must not be applied when the frequency is refused, so takeKHz goes into the early-return condition, before applyMode. A test should show that a K3 FA beyond the radio's range leaves the earlier 7074 kHz reading in place.